When saving a row into one of the program's own tables fails, for example a navigator's post or an edit that adds a duplicate source, the user should get the handler's plain notice naming the table ("Duplicate record in \"Sources\""), and the failed insert should be dropped so the table does not stay stuck in insert mode. A failure on some other table over the same rows must not be blamed on a module table that failed earlier. Any other error should still show its own text and ask nothing. Tests are needed to hold all of this in place.

A step on a dataset, such as an Append, setting a field and a Post wrapped in DataSetAction::run, reports failure by returning false. The user sees whatever dialog the error route gives. The main window hooks that route up through ApplicationExceptionHandler::RouteDataSetErrors. What I need to pin down is what that route does once it is in place. For a duplicate key on a module table like gameData->tabSrc, the box should name the table by its display name, "Sources". The pending insert should be cancelled, so the table is back in dsBrowse with its single row and the next post does not raise the same error again.

Naming the table is the subtle part. The handler has to work out which dataset the failure came from, and the obvious shortcut is to look for a module table still sitting in dsInsert or dsEdit. That is wrong when a module table failed in an earlier step and was left pending on purpose, as in a case where the module's Append is still open. It is also wrong when a window's own TTable over the "sources" table raises the duplicate. So the identity must come from the step that failed, not from the state of the modules. When the failing dataset is not one the handler knows, the text should say "Duplicate record in unidentified table". The module's pending insert must then be left alone rather than cancelled by mistake.

The third case guards the fallback. An error that is not a database key violation, such as asking FieldByName for "NoSuchField", should still go through the route but appear as an Error box. Its text should contain the field name, and it should be the only box shown, with no question asked. That keeps the special handling narrow.

For the fixture I build on GameDatabaseFixture, open the modules, and install the route in SetUp the same way the main window does. TearDown clears it with DataSetAction::SetErrorRoute({}) so other tests get the default behaviour. A small addSource helper does the append, field set and post in one step, so each test reads as a single user action. The first duplicate relies on the shipped "Core" source already being present. The second test runs one failing step with a permissive hook, reopens an insert on the module table, and then fails on a separately opened TTable. It checks both the text and that tabSrc is still in dsInsert, then cancels it so teardown is clean.

DialogHook lets me expect the exact kind (Notice or Error) and compare the texts. That pins both the wording and the fact that only one dialog appears. Related behaviour elsewhere probably needs its own coverage too: the list selector dropping a duplicate pick at once and the configuration table refusing a second record look like the same pattern, and I will check those tests agree with this routing.